Asking for the program's own version information copies its whole resource image each time, and falls back to copying the linked-in resources when the program file can't be read. The module should hand out its resources without these full copies, with unchanged results.

Right now TPosixModule::Resources() uses a loaded flag. On the first call it tries ReadAppendedImage into image. If that fails, it copies BuiltinImage() into image, so the linked-in resources are duplicated per module. BuildBlock then copies self.Resources() again into a local TResourceImage just to call Find on it. I'd rather keep a pointer that is set on the first call. It points at image when the appended read succeeds, otherwise at BuiltinImage(). The pointer doubles as the "already loaded" marker, so the flag goes away. This depends on BuiltinImage() returning a reference that outlives the module, which I should confirm.

BuildBlock needs to follow suit. It should point at the module's resources and keep a local image only for LoadFileImage. A failed partial read may leave image half-filled, but nothing returns it then. The errno save and restore stays. Tests should pin down both paths: a readable file with appended resources, and an unreadable or plain file falling back to builtin. They should also check that a second call returns the same object.